On Windows, a path given as bytes that are not valid UTF-8, such as a file name written in a code page inside a project file, makes path conversion throw instead of simply naming no file. Such names should quietly fail to match anything, and valid UTF-8 paths should round-trip unchanged. A single odd name should not abort the whole operation.

Today `NativePath` and `Utf8Path` are inline in the header. On Windows they go through `std::u8string`, building the path from it and reading it back with `path.u8string()`. That hands the standard library's own conversion bytes it can reject, and it throws. A code-page name from an old project then escapes as an exception from a lookup that should just miss. I want the Windows versions to call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and flags 0, so invalid input becomes U+FFFD instead of an error. A name containing U+FFFD then names no file, which is the intended outcome. These need the Win32 headers, so I am moving the definitions into the source file next to `WidePath` and leaving only declarations under `_WIN32`. The POSIX inline versions stay as they are.

Empty input has to return early, because the API reports size zero for it. Each conversion is a size query followed by a fill. The reverse direction also becomes lossy in the same way for malformed wide names, for example unpaired surrogates. Since I am touching Windows path handling, I am probably also fixing `TempFolder::File` to use preferred separators and changing resolution so it looks names up rather than trusting case. Tests should pin down that a non-UTF-8 name converts without throwing and yields U+FFFD, that a lookup with it finds nothing, and that valid non-ASCII UTF-8 round-trips exactly.